When a boss phase ends and its next phase can't be created right away, the current phase should stay alive and keep retrying. Instead, every boss phase across all three bosses vanishes while the next phase is still owed, and lingers once the next phase exists. The boss can disappear, or two phases can run at once. Handover between phases needs to keep exactly one phase alive.

Each phase's Move starts by checking HandoverPending and then returns the negation of Handover. Move's result means "keep this object", so true keeps the phase alive. The documented contract of Handover is that it returns false once the successor was made, meaning the phase may go. Negating that inverts the outcome. While the successor is still owed, Move returns false and the phase is dropped, so nobody retries. Once the successor exists, Move returns true and the old phase sticks around next to its replacement. The same line appears in all twelve CBossAction Move methods across the three boss files, so all of them need the same fix.

I'll return Handover's result directly rather than flip Handover itself. Handover's contract already says what it means, and other callers of it (EndPhase, EndLastPhase, whatever probably sets handoverPending_) still need a look before I would touch its semantics. I'll reword the header comment to state both cases: true while the successor is still owed, so the phase stays, and false once it was made.

A test should force CreateSuccessor to fail once, then succeed. Move should return true on the failed retry and false on the successful one. Exactly one boss object should remain afterwards.